Loading a damaged named-mapping object can read past the end of its buffer. When the loader only has to fix byte order, the mapping's name offset is never range-checked before the name is compared. Names that run to the end of a record are sorted as if they were terminated. Some record loops measure bytes before checking that they lie inside the object. On 32-bit builds, an offset plus a header constant can also wrap. Every read should stay inside the object, and a malformed mapping should be rejected as damaged instead of being read out of bounds.

The adjuster wraps each object in `Fix`, and `Fix::in` and a check in `Fix::name` are its bounds checks: any access outside the object clears `ok`. The helpers take offsets as `size_t`. Offsets often come straight from the file, as when `map_name_at` adds 292 to a 32-bit word, `lxladjust` adds `LXCS_DATA` to a directory word, or `hs` adds `2 * i`. On a 32-bit build such a sum can wrap to a small value and pass `in`. I want every offset parameter, and the values that feed them, to be `uint64_t`. A 32-bit file value plus a small constant then cannot wrap, and `in` sees the true position. The counts stay `size_t`, because they are already bounded by the object.

The worse hole is in `fix_map`. The name offset `nm` is checked only inside `f.name`, and only when `ebcdic` is set. After that, `map_kind` receives `f.b + nm` as a raw pointer and runs `strcmp` on it. With `order` alone, `nm` can point anywhere. Even when it is in range, an unterminated name lets `strcmp` run off the end. I plan to pass `f` and the offset into `map_kind` and check `in(nm, 1)` there. The name then becomes a `string_view` bounded by `strnlen` to `n - nm`, and that view is compared with the table entries. Objects 16 and 17 are still classified by number before the name is touched. A name outside the object clears `ok` through `in`. It then comes back as `Map::Other`, and I still need to look at what `fix_map_order` does with `Other` in that state. I also want `fix_map` to return before classifying when neither `order` nor `ebcdic` is set. Nothing is adjusted in that case, so there is no reason to read the name at all. I should probably check how `lxladjust` handles that case before it gets here.

In `fix_map_names`, two of the loops measure bytes before any check. The `slots` loop runs `strnlen` over four bytes at positions bounded only by the directory words, not by the object. Its guard should become `f.in(at, 4)`. The 8-byte records of lists 3, 5 and 11 use `std::min(..., f.n)` as a clamp. That still lets `strnlen` read up to six bytes past the end when the record starts at or near `n`. The better fix is to require the whole record with `in(rec, 8)` and stop when it fails, which also marks the object damaged.

The sized lists are subtler. Each name is limited to `rs - 2` bytes, so converting it is fine. For list 1, though, `qsort` with `lxdnip_name_cmp` compares the names as C strings. A name that fills its record would make the comparison run into the next record or past the object. I plan to track whether every name ended strictly inside its record, meaning `len < rs - 2`. If one does not, I clear `ok` and return before sorting. Other lists are never sorted, so they only need the conversion.

Edge cases to keep straight: a record count of zero, where the loops do nothing. An `rs` of 2 or less is already skipped. A name offset equal to `n` fails `in(nm, 1)`. A name that ends exactly at `n` is still bounded by `strnlen`. The objects 16 and 17 path in `fix_map_order` now gets a `uint64_t` name offset. Its later uses go through the checked helpers.

Tests should cover a mapping object whose name word points past the end, adjusted for byte order only and for EBCDIC, and both should fail cleanly. They should also cover a sortable list whose names fill their records, and lists and slots whose directory offsets reach the object's end. The fuzz target now reaches mapping objects, so its corpus should include such inputs, and it should run under the address sanitizer.